Saving a data file fails outright when another program, such as a virus scanner, backup or sync tool, holds it open so it cannot be replaced, and the user's change is lost. Saves should still succeed in that case. Two processes saving the same file must not trip over each other's temporary file.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, flushes and closes it, then calls RenameReplacing. If anything fails, it removes the temporary file and returns false. On Windows, a handle that shares read and write but not delete makes the replace fail, so the save is lost. A separate problem is that TemporaryNameFor builds the suffix only from a per-process counter. Two processes saving the same path can therefore pick the same temporary name.

I keep the rename as the first choice because it is atomic. Only when the temporary file was written and the rename still fails do I fall back to WriteInPlace(path, bytes). Writing into the file loses atomicity, but it beats losing the change. I track that outcome separately from the write result, so the temporary file is removed whenever nothing reached the target. I add the process number to the suffix. The format uses %lu, so CurrentProcessNumber probably has to yield an unsigned long.

A Windows test should cover two cases. In the first, the file is held the whole time and the content still lands. In the second, the file is held for a moment and is replaced once released, which probably depends on RenameReplacing waiting or retrying and needs a look. In both cases the hidden attribute should survive.